Opening a large XML file, whether a bookmark list or an XML playlist, cannot be interrupted while the document is being parsed. A close that arrives during the parse waits until the whole tree is built, and for big files the parse is the slowest step. The loaders can only check before the parse or while walking the finished tree, and the playlist loaders do not check at all. Closing should cut a load short during the parse too, and callers should learn that the load gave way rather than mistaking it for a broken or empty file.

Today XmlNode::load_file reads the whole file, converts it to the parser's input encoding and hands the buffer to pugixml's load_buffer_inplace in one call. Nothing in that call can be told to stop. RangeMarkList::load works around this by asking its give-way once before it starts, as its comment says. The XML playlist constructors take no give-way at all. So the parse, which for a large file costs more than walking the tree, is the one step a close cannot reach.

pugixml has no incremental or cancellable parse, and writing our own parser is out of the question. What it does have is a single hook where it asks for the memory it builds the tree in, one block of a few hundred nodes at a time. If the allocator returns null, the parser stops as it would when memory runs out and frees its partial tree. I can install an allocator through set_memory_management_functions that asks the current load's give-way before each malloc. That setting is global, so the give-way and a "gave way" flag have to be thread-local. A small scope object sets them for the one parse and clears the give-way afterwards, and a thread with no parse running just gets malloc. The flag is sticky: once the give-way says yes, every later request in that parse fails too. The flag, not the parse result, tells a give-way apart from a real allocation failure, which still comes back as a plain failure with gave_way false. The matching free is std::free, the same pair pugixml uses by default, so a tree built before the allocator was installed is freed correctly.

load_file gets an overload taking a GiveWay and a bool out-parameter, and the old signature passes an empty give-way to it. It also asks cheaply before reading the file and again before parsing. An empty give-way maps to a null pointer, so it is never called. The callers need updating too. RangeMarkList::load should pass its give-way through and drop its own pre-check. ListASX, ListOfflineRadio and ListMultiTracker should take one, record m_gave_way and leave m_loaded false when they gave way. for_each_child has to report that it stopped early.

A test should use a give-way that says yes after a set number of calls. Then load_file returns an invalid node with gave_way true. A give-way that never says yes gives the same tree as the old overload. A later parse on the same thread, with or without a give-way, must not inherit the earlier flag.